When a symbol declares ECI 26 (UTF-8), its bytes currently go through glibc's iconv. Iconv accepts five-byte forms and code points above U+10FFFF. Those malformed sequences end up in the decoded text as if they were valid, even though every other text check in the project would reject them. UTF-8 data under ECI 26 should be judged by the same well-formedness rule the rest of the project uses. Well-formed sequences should be copied through unchanged. Every byte that is not part of a well-formed sequence should be reported as unconverted, the same way refused bytes from other charsets are reported.

Today each entry in ECI_CHARSETS names an iconv charset. convertRun opens an iconv converter from that charset to UTF-8, reports refused code units byte by byte through markUnconverted, and then resumes. For designator 26 the source charset is "UTF-8", so iconv acts as a validator as well as a copier. glibc's validator is more permissive than our own: five-byte sequences and code points beyond U+10FFFF get through. The result is MessageText.utf8 holding bytes that other text functions in the project would call ill-formed. That inconsistency is the bug.

Rather than work around iconv, I'll stop using it for UTF-8 altogether. A UTF-8 to UTF-8 conversion is just validation, and the project already has a UTF-8 rule in utf8.h. utf8SequenceLength takes a string_view and an offset and returns 0 for an ill-formed start. I could instead post-filter iconv's output, but that validates twice and still depends on iconv's idea of where sequences begin. I'd rather not add a separate "validate instead" flag to the struct either. Making iconvName nullable says exactly what happens: no iconv name means the project's own rule applies. I'll update the field's comment and note the reason beside the table entry.

convertRun will check for a non-null charset with a null iconvName before any iconv_open, and hand off to a small helper that copies a run. The helper walks the run; it appends each well-formed sequence whole. On a zero length it reports one byte with its absolute index (from + at) and steps one byte forward, so resynchronisation happens at the next byte, not after a guessed sequence length. A sequence cut off by the end of the run comes back with length 0, so its lead and continuation bytes are each reported, which matches the existing comment's promise about truncated sequences. The null-charset path (presumably the default ECI 3) is untouched. I should still check whether anything else reads iconvName and would dereference it without a null check.

Tests should pin down several cases. A valid multibyte string under ECI 26 must pass through byte-identically. A five-byte form must yield one unconverted entry per byte, with the right indices and utf8 offsets. An encoding of a code point above U+10FFFF must be rejected. A run ending mid-sequence must report its trailing bytes. Valid text after a bad byte must still decode.